When a panorama is too large for memory and gets composed in strips through files, its framing differs from an in-memory stitch. Areas outside the photos come out opaque and black instead of transparent, and "fill edges" does nothing, so black corners remain. Large panoramas should be framed exactly like small ones.

In compose, the inStrips branch calls composeInStrips. That writes a three-channel strip TIFF, applies the strip crop, and converts whatever it reads back from BGR to BGRA. The alpha channel is therefore always opaque. Coverage is thrown away strip by strip, so nothing later can tell an uncovered pixel from a black photo pixel, and there is no step that fills edges. The plan should therefore carry alpha whenever the result can include uncovered area: with fillEdges set, with CropMode::None, or when a preset is given. It also carries the background colour for uncovered pixels. After cropping, if fillEdges is set and the disk panorama has four channels, I run a strip-wise fill that records the invented outline into m_info.invented.

Every reader that assumed three channels now has to check first and convert only when the image is BGR: this result path, the view's large-result and detail paths, and streamed saving, which should write alpha. One test should stitch the same scene in memory and in strips with a whole-canvas frame and get identical pixels, with some transparent ones. A second should recompose at 2:1 with fillEdges and get a fully opaque image with almost no black, a non-empty invented outline, and an empty work folder.